Today the log file holds nothing written in the last minute: lines wait in a queue and reach the disk once a minute on the main thread. If the program is killed, its final actions never appear in the log, and that is exactly the part needed to find out what happened. Each logged line should be in the file by the time the logging call returns. A steady repetition of the same text should still show from time to time that it is going on.

At present `log()` only appends to `queue_`. It drops an item whose text equals the last queued one. The `ThreadedTimer` calls `Flush()` every minute, and `writeQueue()` swaps the batch out under `lock_` and writes it outside the lock. So up to a minute of lines lives only in memory, and a kill loses it. My plan is to have `log()` call `writeQueue()` itself while holding `lock_`. That makes callers on different threads take turns at the file. I also open the file `Unbuffered` so nothing waits inside QFile. I do not fsync, because the aim is surviving a process kill and the cost per line has to stay low. Moving the writing to a background thread would leave the same gap.

`writeQueue()` then always runs under the lock, and the destructor has to take the lock too. On a write error the line stays at the front of `queue_`, and `Flush()` retries it every minute. Duplicate suppression can no longer look at the queue, because the queue is usually empty, so I keep a `lastText_`. `Flush()` clears it, so a repeated text is logged again once a minute. The tests should check that a message is in the file right after it is logged, not in `queued()`. They should also check that nothing is written during shutdown.